Key lookup inside a section depends on a separate hand-written key index type that duplicates what Qt's hash containers already provide. I want that custom type gone and the per-block key index kept on a standard container. Lookups must still tell apart different names whose hashes collide.

Today `findKey` calls `block.keys.find` on an `IniKeyIndex`. It passes the hash of the folded name and a predicate that compares the line's text up to `line.equals` against `folded` with `IniSyntax::sameName`. `indexKeys` resets the index by assigning a fresh `IniKeyIndex` and then reserving room for one entry per line in `head`. I want to make `keys` a `QMultiHash<size_t, int>`, mapping the hash of the folded name to the line number in `head`. Then `findKey` walks `equal_range` for the hash and returns the first line whose name really matches, or -1 if none does. I keep the multi-hash rather than a plain `QHash` so that colliding names can each keep their own entry.

The reset in `indexKeys` becomes `clear()`, and I keep the reserve. The header has to drop the `IniKeyIndex.h` include and pull in `<QMultiHash>`. The custom type's own files and build entries probably go away too, and that still needs a look. Tests should cover a lookup where two different names share a hash and each finds its own line, a name that is absent and returns -1, and lookups after the index is rebuilt.